Auto-detection of the language ("-l auto") is handled by scattered special cases. The batch runner builds its own default masks for it, and the literal "auto" lives inside a helper. The GUI now needs to offer auto-detection too and must get the same names, mode and default masks as the command line, so these answers should come from one shared place.

Today languageNameOf and modeNameOf each test for detectedLanguage inline. The name "auto" is a bare literal inside languageNameOf. The default masks for a directory run have no shared helper. describeRun in the batch code computes its own `detected` flag and indexes languageTable[rules.language].defaultMasks by hand, falling back to an empty string for auto. A GUI language box that adds an auto entry would have to repeat that indexing and special case. Indexing languageTable with detectedLanguage would read past the table, so the fallback matters.

I'll add defaultMasksOf(rules) next to the other two helpers. It returns "" for detectedLanguage, which leaves selection to what autoSelects does, and the row's defaultMasks otherwise. I'll put the "auto" name into a header constant, detectedLanguageName, so the command line and the reports share it. The existing template named defaultMasksOf clashes with the new function, so it becomes rowDefaultMasks. I'm also renaming contentFor to contentOf for consistency.

describeRun then calls defaultMasksOf and drops its include of language_table.h. Tests should pin down that auto yields "auto", "exact" and empty masks, and that a concrete row yields its name and its default masks.